The demo search engine test repeats checks that other tests already make, and it misses the one that matters. It verifies that the HTML and SOAP interfaces agree with each other, but not that either one serves the demo domain's real ranking. It also re-checks things such as ranking determinism that another test already covers. Its socket helper is more involved than it needs to be. I want a shorter test that checks both interfaces against the expected ranking for the query and page, with no duplicated assertions. That keeps the suite cheaper to maintain as the other test files are trimmed the same way.

Today the engine test starts the demo engine and reads the port from its first line. It sends a Google-style HTML request and a SOAP API request through `exchange`, and expects 10 hits from each. It spot-checks the first hit's URL scheme and title, then compares the SOAP URLs with the HTML URLs. Agreement between two interfaces says nothing about whether they serve the right thing: both could be wrong the same way. The stronger check is to build `DemoRanking(u"example.com"_s).page(u"blue widgets"_s, 1)` and compare each position's HTML and SOAP URL with the entry at index i-1. Joining both URLs into one compared string puts both in a single failure message. The scheme and title spot-checks then add nothing, so they go.

The `exchange` helper loops on `waitForReadyRead` while the socket is connected, appending as it goes. The demo engine probably closes the connection after each reply, so waiting once for disconnect with the same 5000 ms limit and reading everything left is enough. If the reply never ends, the wait times out and I return whatever arrived. The comparisons will then fail visibly, not hang.

Some other lines look redundant. The `port != 0` check goes because a bad port makes the exchanges fail anyway. Setting `apikey` to "demo" probably isn't needed by the demo engine, so `Settings` can be a default const. I should confirm that both request builders still produce requests the engine accepts without a key. The explicit `engine.kill()` and `waitForFinished()` at the end probably duplicate cleanup the process object or a guard already does. That needs a look before I rely on it.

In `ranking`, the re-construction check for determinism duplicates what `servesPages` covers by comparing the program's pages with a ranking of its own. I drop it and say so in the comment. The test still pins that every keyword yields positions, and that some land in the top 10 and some beyond 30.